The simulated devices have no bootloader, so tools that need to reflash or reboot a device into its bootloader cannot be exercised against the simulator. Each simulated device should behave as if it has a bootloader. The operator should be able to drive it from the control console, and its commands should be documented in the usage text.

Right now runControl splits a control line into words, checks it against the known commands, and dispatches device commands by number. Anything it does not recognise throws "unknown command '…' (try help)", which comes back as an "error:" line. The usage text ends with the note about SIGINT/SIGTERM. Bootloader behaviour belongs in its own unit, not spread through the CLI code. So this file only needs two hooks. The usage string gets bootloaderUsage() appended after the closing raw literal. In runControl, bootloaderControl(sim, words) is tried just before the unknown-command throw and returns an optional string. That keeps built-in commands first, so the bootloader cannot shadow them.

Elsewhere, main must call installBootloader on each device after addDevice. Exceptions thrown by bootloaderControl still land in the existing catch and come back as "error:". Tests should check three things. Help includes the bootloader section. A bootloader command on a valid device returns its output. Genuinely unknown words still produce the unknown-command error.